Saving a drawing as a 16-bit Windows metafile loses filled paths. The metafile DC rejects path calls, so whatever is drawn between BeginPath and EndPath reaches the file as loose strokes and fills with the current pen and brush. A shape such as a circle with a wedge cut out, filled as a path, no longer comes back filled as one shape. Paths drawn as fill, stroke or stroke-and-fill should survive in the WMF as plain polygons and polylines.

Today the recorder has no path state. BeginPath and StrokeAndFillPath fail, and the existing test asserts exactly that. Each drawing call between them writes its own record: Rectangle, Ellipse, Arc, LineTo and so on. WMF has no path records, so I can't pass the bracket through. What I can do is keep the figures while the bracket is open, flatten curves to lines, and when the path is used emit what GDI would have painted. A fill becomes one META_POLYPOLYGON with the current brush and no outline, which probably means a temporary null pen selected around it and the old pen reselected. A stroke becomes one polyline per figure. A stroke-and-fill becomes the poly-polygon with the current pen. I'll put the figure bookkeeping in a separate CTkPathFigures held by the recorder, together with m_bInPath and m_bPathEnded. The figure building has nothing to do with WMF encoding and needs current position and arc direction (TkArcAngleIncreases). For arcs I need the parametric angle, so I'll split TkArcAngle out of TkArcEndPoint.

While in a path, each drawing override records into m_path and returns TRUE. A TakePath helper ends the path and fails when there is no ended path, so a fill without EndPath, or after AbortPath, draws nothing. The header comment about paths must change, and the old test expectations must go. A new test should pin the record sequence for FillPath, StrokePath, StrokeAndFillPath and AbortPath on a rectangle plus a closed curve. A document round trip should confirm that a filled path comes back as one filled polygon covering the body rather than just the wedge.